Crop margins that leave no picture currently end in a generic runtime exception that says only "cannot be made". The message names neither the margins nor the picture, and elsewhere such failures end the application. Negative margins can also ask for a picture far too large to hold. Both cases should fail as an ordinary run failure that stops the run, not the application. The message should give the four margins and say why they fail.

Today Crop, when the margins eat the whole width or height, throws a RuntimeException whose message contains "cannot be made", and the test only checks for that phrase. That tells the user nothing about which margins were set or how big the source was. The other tests now expect failures to stop the run the way "stop fading" does, with a named message, while the application goes on. So I want Crop to throw the same RunFailure kind used for unreadable photos and failed writes. Its message should start with "the margins top T, bottom B, left L, right R". It should then say either that they "leave nothing of a picture of W x H" or that they make a picture "too large to hold". I'm not adding a separate exception class or a catch at each caller, because one failure type lets the run loop handle every cause the same way.

Negative margins grow the picture. At -40000 on every side of a 640 x 480 source, the requested size is absurd and must be refused before anything is allocated, probably with a check done in wide arithmetic so the sum cannot overflow. The test keeps the existing zero-area and too-wide cases and adds that huge-negative case. It pins the prefix with each margin value in the order top, bottom, left, right, and accepts either reason. A nil source still raises NilObjectException. The test needs the run_failure header. Any callers that still catch RuntimeException from Crop need a look.